EXIF dates are lost when a camera stores the shooting date in IFD 0 instead of the directory the standard assigns. Photos like that should still show their date. The EXIF reader should also open only regular files, never pipes or devices, like the other image readers.

Today TExifReader::Parse creates the libexif data, clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so no tags are invented, and then loads the APP1 payload. libexif's other default, ignoring unknown tags, is still on. A tag that sits outside its standard directory probably counts as unknown there and is dropped during loading. A DateTimeOriginal in IFD 0 therefore never reaches the date lookup, even though that lookup searches every directory. Clearing EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS before exif_data_load_data keeps those tags. That is simpler than re-parsing the IFDs myself. It also means other stray tags are kept, which does no harm because only the dates are read.

In Read, the QFile is currently opened with POpenRead from PFileSystem. I switch it to POpenRegularFile(f, fileName) from PRegularFile, the same call the JPEG and Qt readers are moving to, so a FIFO or device path returns false and does not block. A test should feed an APP1 whose DateTimeOriginal lives in IFD 0 and check that the date is found. It should also check that Read returns false for a FIFO.